When the automatic port scan in the parameter dialog finds no processor, it shows only the generic "COM(USB)连接失败,请检查端口或USB驱动是否安装..." message. This is wrong when the port is already open in the main window or held by another program. The failure message should also name each such port and say why it could not be opened, so users know what to do.

Right now AutoScanButtonClick walks ports kFirstScanPort to kLastScanPort, opens each one and probes it. If nothing answers, it shows a single fixed message. A port that can't be opened because the main window owns it, or because another program holds its lock file, looks the same as an empty port, so the user is sent off to check drivers. The scan line can report how its last open went through lastOpen().result. I'll collect a line for each port whose result is LineResult::HeldHere or HeldElsewhere and join those lines, separated by newlines, under the existing headline. Making the scan open ports the main window holds would be the wrong fix, because the window's port must stay the window's. The user should be told to connect with the main window's button instead.

The test leavesTheMainWindowAlone has to cover both kinds of holder. Port 1 is the connected form's port. Port 2 is held by a QSerialPort opened on a second Sim, which stands in for another program and its lock file. The test should compare the exact three-line message. It should also check that the taken sim receives no frames, and that the window stays connected after only its one connect frame.